At start-up the program makes its subfolders (TEMP, SQL, LOGS, PDF, Help) in the work folder, but failures are silently ignored. A mistyped work folder even gets created. Start-up should instead fail and name the folder that is missing or cannot be made, so problems surface immediately rather than later as confusing errors.

Right now InitGlobals fills the start values and then calls QDir::mkpath for each subfolder, ignoring the result. Because mkpath makes every missing parent, a wrong work folder path quietly becomes a new folder tree. I want InitGlobals to check first that the work folder exists and refuse to make it. I also want it to make each subfolder with std::filesystem::create_directory through an error_code, which does not create parents and gives a system message. It will return false and put in *error either the missing work folder or the subfolder plus the reason. The values are filled before these checks, so callers still get them when it fails. The declaration becomes [[nodiscard]], and so do WholeNumber and DecimalNumber, so no caller drops a result.

Every caller then has to handle the result. The test SetUp should ASSERT on it and print the error. MakeSampleForSettings should return false with the error. The benchmarks need a helper that exits. Tests should cover a nonexistent work folder, which fails without being created, and a subfolder that already exists, which is not an error.